When an object download hits a disk write error, the object manager reports "Error downloading object", as if the transfer had failed. It should report the real write failure and its reason. All atomic file saves in the program should also handle errors the same way.

Today the form holds the running download in a std::unique_ptr<QSaveFile>. ParseDownload writes each chunk to it and ignores the result. After the wait, btnDownloadClick checks mDownloadOk before the commit, so a failed write probably shows up as a generic download error. Other places (settings save, CSV export, image creation) each use QSaveFile in their own way. I want one platform-level atomic file that records its first error, exposes Failed() and Error(), and lets Commit() report it. Callers can then tell a write failure apart from a bad transfer.

In this header I swap the QSaveFile forward declaration for one of platform::TAtomicFile inside its namespace, and change the type of mDownloadFile. The .cpp includes platform/FileIO.h, and the other form's fs member changes the same way. A test should check three things. A write failure during download is reported as "Cannot write the file" with the recorded error. A timeout or status error cancels and leaves any existing target untouched. A clean download commits.